Before a write, I need to ask whether a given path could be opened for an atomic write. I must not actually start one. Today the only way to find out is to create the new file. Where the file system has no unnamed files, that means putting a hidden-named file in the folder. A crash at that moment can leave that file behind.

The check should give the same error the real open would give, and no named file should ever appear in the folder while it runs. This matters for users without privileges and for file systems with no unnamed files.

Right now `createFileIn` tries `O_TMPFILE` itself, with its own handling of errno. If unnamed files are switched off, it sets errno to EOPNOTSUPP by hand. It then treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and returns any other errno as the folder's error. After that it falls back to a hidden name. `takesUnnamedFiles` repeats the same `O_TMPFILE` open but does its own check of the switch.

A check-only path in `AtomicFile` needs the same "can a file be made here" answer, so I want that errno sorting done in one place. The plan is a small helper that opens the unnamed file and hands back an explicit error. That error is EOPNOTSUPP when the switch is off or the system does not know `O_TMPFILE`, and otherwise the folder's real errno. It no longer relies on global errno surviving until the caller reads it.

The new check-only function then reads simply. It makes an unnamed file and drops it straight away, and since the file has no name, a crash leaves nothing. Any real error passes through as is. Only when the file system has no unnamed files does it ask `faccessat` for W_OK|X_OK with AT_EACCESS. That flag makes the answer depend on the effective ids, the same ones `open` would use.

I considered creating and unlinking a hidden name, but that reintroduces exactly the leftover file I am trying to avoid. I also considered always using `faccessat`. I rejected that because where unnamed files exist, really making one is the truest answer: ACLs, read-only mounts and similar cases all show up as they would for the real open. One difference is deliberate. If an unnamed file opens but cannot be named, the check still reports success. The real open then uses a hidden name in the same folder, so the permission question is the same.

Elsewhere, `AtomicFile::create` needs to call this function when only checking. The in-place path must keep the target descriptor and skip the scratch file. `fchmod` must be skipped when there is no descriptor.

A test should run each case as a user without privileges, both with and without unnamed files. The cases are a new file in an open folder, a writable file in a closed folder, a file that may not be written, a new file in a closed folder, and a missing folder. For each, the check must return the same errno as open, and the folders' listings must stay unchanged.